The test that claims to check that an unreadable recipe is reported actually only checks that a folder named like a recipe is ignored. Nothing verifies what happens when a recipe file exists but cannot be read. Now that the mixer can be opened to edit a product's recipe, a failed read needs a test: the user should get a clear error and no half-filled recipe.

At present `unreadableRecipeIsReported` creates a directory at `recipes/Папка.txt`. It then expects `RecipeFiles::load` to return `Loaded::None` and `RecipeFiles::names` to be empty. That is a real behaviour worth keeping, but the name describes something else, and the `Unreadable` path of `RecipeFiles::load` goes untested. The products tab now enables the mixer button and the edit-recipe action, and double-clicking a user row opens the mixer on that product's recipe, so that failure path will be reached from the UI. I rename the existing test to `aFolderIsNoRecipe` and leave its body alone.

I then write a new `unreadableRecipeIsReported`. I need a file that exists but fails to read, without depending on file permissions, which behave differently across platforms. My plan is a 5 MiB file written with `TextFile::writeBytes`. The reader probably refuses files above some size cap, but I still need to confirm that the cap is below this size. The test should check three things: the result is `Loaded::Unreadable`, the error starts with "Не удалось прочитать рецепт" (printed on failure with `QVERIFY2`), and the recipe's ingredients stay empty. The private-slot list needs the new declaration.